When the start-up clipboard text only arrives once the window gets focus, the window first appears empty and then changes as the late text fills it in. It should show nothing until that text has come, then appear once with the text correctly scaled to the window's frame.

Today the start-up clipboard arms its late read in afterFormCreate when the memo is empty and data control was not used. Nothing changes how the window shows meanwhile, so it appears empty. Later, handOverLate runs TakeClipboardText and reports whether the memo holds text. This is a window-level quirk, so I want it in DesktopQuirks. It gets a child object, made only where that quirk applies, plus two entry points. startTextToCome is called beside late_->arm(). takeStartText wraps the take. It reveals the window first, because the text's auto-scale must count the frame. It runs the take. If the window had been hiding and the take brought no text, it shows the window anew at its size. Without the quirk it simply runs the take. StartupClipboard then needs a reference to the quirks passed through its constructor.

There is an edge case in afterProgramResize. A configure already on its way right after hiding carries the frameless size, which Qt now reads as the framed size. So the stale-resize guard should take the hidden size shrunk by the frame instead of sizeBefore. Only the take's own resize should answer that, so takeStartText clears the hidden size afterwards. Tests should pin down four things: a take with no text after hiding shows the window anew; a take with text does not; without the quirk only the take runs; and a failed read still cancels the late wait.